A project that turns on SEDIMENT_CONTAM and also has channel lakes starts and runs today. The attached phase of the lakes (partition, settling, and the sorbed mass the land and channels bring in) has never been run end to end. Until it has, such a project should stop at start-up with a clear message naming the combination, not quietly give untrusted results.

The table pending_after_inputs lists combinations that the model refuses once the inputs are read. Each entry has a short key, a description and a predicate on model_state. "CHAN_CON_TRANS with channel lakes" is already there, guarded by s.chan_con_trans && s.chan_lakes. Nothing guards sediment_contam together with chan_lakes, so that pairing goes through unchecked. The simplest fix reuses the same mechanism: add an entry keyed "SEDIMENT_CONTAM with channel lakes" with the text "Sediment-bound constituents through channel lakes" and the predicate s.sediment_contam && s.chan_lakes. Its comment should say what is untested. A check buried in the lake code would be ad hoc and would fire late. The table probably formats the refusal and sets the exit status in one place.

A test should copy the erosion_lake example, append SEDIMENT_CONTAM to its .prj and run the binary. It should check for exit code 1 and for the message "Sediment-bound constituents through channel lakes (SEDIMENT_CONTAM with channel lakes) is not available yet." Sediment projects without lakes must still run. The existing SedimentContamExample tests still need a look to confirm none of them uses lakes.